The folder-scanning helpers (the subfolder walk, the per-folder file listing, the unsafe-name check, the path-length limit and the record of what the walk already read) sit under a namespace named for the "add folder" button. They are no longer only that button's: drag-and-drop onto the list and the timing program use them too. The name misleads readers into thinking the code belongs to one button handler. I want these helpers grouped under a name that says what they do, folder scanning, with every caller and the tests using that name and behaviour left exactly as it is.

Today the tests reach the scanning code as addfolder::GetSubDirectories2016, addfolder::AcceptedFiles, addfolder::HasUnsafeNameChars, addfolder::kMaxPath and addfolder::FilesRead. The same names appear in Form1::PushButton3_Click, which is where the "add folder" name fits. They also appear in Form1::ListView1_OLEDragDrop, which expands dropped folders with "*.*", and in the timing main, which compares a listing that uses FilesRead against a fresh reread. Drag-and-drop and PushButton3_Click also call addfolder::YieldNowAndThen. Three unrelated callers are tied to one button's name.

The problem is only the name. The namespace describes where the code first lived, not what it does. The functions walk a tree of folders, check names, and list the files that match a pattern. I am renaming the namespace to folderscan. That name fits the drag-drop path and the benchmark as well as the button. I am not adding a namespace alias that keeps addfolder working. An alias would leave two names for the same thing, and new code would keep using the old one. The callers are few and all within the project, so a full rename is cheap and leaves one name to search for. Other helpers are getting the same treatment at the same time. shell::FailureFor, ShellOpenAndWait and ShellOpenDocument become shellopen::, and PushButton3_Click's local Stored/Store helpers give way to settings::Read and settings::Save with a key enum. The namespace rename itself should touch nothing but qualifiers.

Behaviour must not change. GetSubDirectories2016 keeps its signature: the folder list, the recurse flag, the dialog host and an optional FilesRead pointer. AcceptedFiles keeps its optional read-record argument. kMaxPath keeps its value, so the deep-path test still builds folders until the path with its trailing "/" reaches that limit. The edge cases covered by the tests stay as they are:
- the doubled separator for a root chosen in the picker
- a missing folder raising an ErrorRecord with its number
- half a surrogate counting as an unsafe name
- the FilesRead keys matching the folder list exactly

Beyond the files I am editing, the declarations and definitions of these functions and of FilesRead need the new namespace. I still need to check the header and source that hold them, and whether the file names should change to match. If they do, the build files and include lines change too. Anything else that names addfolder, such as comments, a documentation note or another test, also needs a look. A project-wide search for "addfolder::" should come back empty afterwards.

In this test file the edit is purely mechanical. The Scan helper, the unsafe-name data test, the deep-path test, the accepted-files comparisons and the FilesRead reuse test all switch their qualifiers. So does the lambda parameter type const FilesRead*. Nothing in the expected values moves.

For tests, the existing suite is the check. It has to compile against the renamed namespace and pass unchanged, which shows the rename kept the walk order, the handling of over-long paths, pattern matching with case-insensitive sorting, reuse of what the walk read, and the error raised for a missing folder. I don't plan a new test just for the name. The compiler enforces it, and an empty search for the old name covers anything left over.